Preset saves that get killed partway leave hidden temporary files in the preset folders. A rescan does not list them, but it never removes them either, so they pile up. A rescan should delete the old ones. It must leave a fresh one, which a save may still be writing, and ordinary hidden presets alone.

Today `PresetManager::search()` skips anything `AtomicFileWriter::isTemporaryLeftover` recognises, and skips non-regular files with the same `continue`. Nothing ever deletes the leftovers. `Preferences::removeStaleTemporaryFiles` already does this cleanup for the settings file. It checks that the entry is a regular file with `symlink_status`, so links are not followed, and that it is older than ten minutes. Rather than copy that logic into the preset scan, I move it into a shared static on `AtomicFileWriter`. Both callers then use it, and the ten-minute rule lives in one place. A save that is somehow still using a file that old has its rename fail, and its target stays as it was. I split the leftover branch in `search()` from the regular-file check, so only leftovers are removed.

In these tests I read the current preset through `getCurrentPreset()` instead of the `currentPreset` member. That is probably the accessor the rest of the code is meant to use; the other tests that touch that member still need a look. A new test should create old leftovers in two categories, a fresh leftover, and an old hidden file that is not a leftover. After a rescan, only the fresh leftover and `.Hidden.zubo` should remain, and `User/.Hidden` should still be the only preset listed.